DottedDecimal builds the dotted-quad text by hand with shifts and masks, which repeats formatting Qt already does. It should rely on Qt's own IPv4 text, still print four numbers for an IPv4-mapped IPv6 address, and still return an empty string for other IPv6 addresses.

Today DottedDecimal asks the address for its IPv4 value through toIPv4Address with an ok flag. When that fails it returns an empty QString. Otherwise it formats the four octets itself with a string literal and four arg calls over shifted, masked bytes. The result is right, but it repeats by hand what QHostAddress already does for an IPv4 address. The obvious shortcut, address.toString(), is wrong for an IPv4-mapped IPv6 address: that renders in IPv6 notation, not as four numbers. So I keep the toIPv4Address call and its flag, build a plain QHostAddress from the returned quint32 and take its toString(). A short comment will explain why the value goes through a plain IPv4 address.

The non-IPv4 case still returns an empty string, now from a single conditional. A test should cover an ordinary IPv4 address, the same address in IPv4-mapped IPv6 form, and a real IPv6 address, which must give an empty string. It should also cover the edge values 0.0.0.0 and 255.255.255.255 so the lowest and the highest value are checked.